When a saved game cannot be replayed because its revealed-hands setting cannot be matched, the replay is refused but the caller's random generator has already been switched to the save's state. A refused save should leave that generator as it was, so the next fresh game is unaffected.

Right now `replaySavedGame` first checks that the saved random state is valid and that no game is under way. It then assigns `random = *start`, and only after that tries to match `saved.handsRevealed`. It does this by calling `game.revealGesture()` once and returning false if the state still differs. On that failure path the caller's `SeededRandom` has already been overwritten, even though nothing was replayed. The fix is to do every check that can refuse before anything is committed. I will move the reveal check and its single `revealGesture()` attempt ahead of the assignment to `random`; the gesture is still armed because the game has not begun. I prefer this to copying the generator and restoring it on failure, because the order alone fixes it. Whether the game itself should be put back after a failed gesture deserves a separate look.

The resume test should now also cover games with revealed hands. For some seeds it should call `revealGesture()` on both the reference game and the resumed program before the game begins. Each resumed game must then end exactly as the uninterrupted one. A direct check that a refused replay leaves `random` unchanged would pin the fix itself.